When the trainer reads .bin training records, it always drops any record whose search score's win probability lies 0.5 or more from the game's result. That cutoff is fixed. Users want to set it on the command line, and be able to keep every record, so they can test how much that filtering matters to the trained network.

Today record_to_position rejects a record when fabs(ps - pr) >= 0.5, where ps and pr are the win probabilities of the static score and the result. The 0.5 is a literal in the body. Every caller, including read_record_file in the trainer, is stuck with it. I'll add a max_gap parameter and compare against it with the same >= test. I'll give it a default taken from a named constant, CONTRADICTING_RESULT = 0.5, so existing callers keep today's behaviour without edits. The two probabilities lie in [0,1], so their gap is never above 1. Any max_gap above 1 therefore keeps every record, and I'll document that.

On the trainer side, read_record_file already takes result_weight, score_scale and bucket_scheme, and a fourth loose argument would be unwieldy. I'll bundle them into a RecordReading struct. That means updating main, which also gets a --result-gap flag, and the test calls. The test should add one record that is clearly contradicted: score 900 but a lost result. It should check that this record is dropped under the default gap, and that with a gap of 2 it is kept with the expected blended target.